Map element access from scripts is slow in tight loops. Every dest[key] write and every left[right] read inside a calculation goes through the registry lock and a fresh tree walk. A text key also builds a temporary std::string each time. Scripts that hit the same element at the same site over and over pay this cost on every step. Repeated element reads and writes at one calculation site should reach the cell cheaply. Results must stay correct when entries are erased, when maps are destroyed, and when other threads insert into the same map.

Today TagMapObject::ElementForWrite and ElementForRead take only a handle and a key. They always lock and look the key up. For a string key, ElementForWrite builds a std::string just to index stringEntries. The calculation code reaches elements through TagVar::Element, so a loop that writes m["x"] or reads m[i] at one site repeats the whole path each time.

I want each TagCalculate site to keep an ElementCache that remembers the last cell it reached, so a hit can skip the lock. std::map nodes stay put across insertions, so a cached cell pointer stays valid until a node is freed. That happens only on erase or on destruction of a map that holds entries. I will advance a global MapEpoch under the lock at those points, and the cache will compare epochs without locking. Look-ups still walk the trees under the lock, because another thread's insertion can rebalance a tree in the middle of a walk. I will add an optional cache parameter to both element functions, plus a static Remember helper that fills the cache while the lock is held, so no advance can slip between the look-up and the epoch read. Only integer and text keys get cached. Float and map keys keep the old path, and so do non-integer keys that fall to ToInt.

To look text keys up without a copy, stringEntries needs std::less<> as its comparator, so string_view works with lower_bound and the write path can emplace_hint when the key is missing. Tests should check that a cached site sees erasures and map release, including nested release and program exit. They should also check repeated writes and reads through int and text keys, and unknown handles.